Showing the installed files in the user's folder still costs too much at every start. The walk now runs on a thread of its own next to the application object, and with the sample courses installed it takes longer than that object does. For each file the user's folder shows, the first pass pays for an lstat and then a readlink. The second pass then stats every link again to find dangling ones. Nearly all of these links are already right. The start should spend almost nothing on them, and the repairs and the report should come out exactly as they do now.

At present the first walk over the installed tree calls lstatKind on every shown path, folders and files alike. When the result is a link, it then calls readLinkText and, if the text differs, cleanTarget. After that the second walk goes over the user's tree and calls ::stat on every link to see whether it still leads anywhere. A link that is already correct therefore costs three system calls per start. With some 1,700 installed files, that is the cost I want to remove.

For files, I read the link first. A non-empty readLinkText result already means the entry is a link, and only an empty result needs lstatKind to say what else sits there. Folders keep their lstat, because folders are never links we made. The comparison still tries the raw text against source before calling cleanTarget, so the common case stays one call. I also fold the two comparisons into one clean value, so that a match on either form returns early.

For the second pass I keep a set of the relative names of links the first walk found right. The second walk skips its stat for any name in that set. I record a name only when the installed entry is of Kind::Other, meaning a plain file that exists. If the installed entry is itself a link, its own target may be missing, and the second walk still has to check it. An alternative is to stop re-walking the user's tree altogether. I don't take that route, because the second walk is what finds stale links to files that have since left the installation, and those never appear in the first walk. One edge case matters here: a readlink that fails for a reason other than "not a link" falls back to lstat, and that should still sort the entry correctly. The header comment needs updating to describe the new cost.

A test should check that a correct link is left untouched and is not reported. It should also check that a link into the installation that leads to a missing file is still removed. A link whose installed source is itself a link to nothing should still be handled by the second pass. A file the user placed where a shown file belongs should stay theirs.